The test file and several sources don't match the project's formatting style. There are over-long lines: a lambda call in the plane fixture, an initializer list of test cases, error messages, and a condition on image size. Trailing comments have uneven spacing, tables are misaligned, and some single-line if/else bodies are crammed onto one line. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files conform to the configured format, with no change in behaviour, so later diffs stay clean.

Right now the test file has three spots that the formatter would rewrite. The `Plano` helper passes its height lambda to `Dem(60, 40, ...)` on one line that runs past the column limit. The loss-model test has trailing comments after `EXPECT_FLOAT_EQ` calls, and one of them sits a single space from its statement where the rest have five. The `CamposExtension` test iterates over a braced list of `Caso` values whose first element is packed onto the `for` line, so the continuation lines hang at an awkward indent. None of this is a bug. The cause is just that these lines were written or edited without running the formatter.

I want a purely mechanical pass rather than hand edits, because hand-wrapping tends to disagree with what the tool later produces. That would only move the noise around. The other sources need the same pass. Lines like `if (b) f(...); else f(...);` in `ConOpciones` and `PasoAutomatico` get their bodies split onto separate lines. Long `Resultado::Falla` messages break after the opening parenthesis, and the SCS type II table gets aligned columns. Member comments in the loss model line up, and the image-size condition wraps at `||`. The formatter also pulls one constructor call back onto a single line and writes `requires(Ruteo & r)` with spaces around the ampersand. That looks odd, but I accept the tool's output rather than fighting it piecemeal.

The thing to be careful about is that nothing semantic moves. The test-case table must keep the same eleven `Caso` entries in the same order with the same expected flags. The lambda body in `Plano` must stay `100.0f + 0.1f * static_cast<float>(60 - i)` when inclined. The SCS table values must be untouched, only re-spaced. The error strings must be byte-identical, since tests or users may match on them. Splitting a string literal's surrounding call is fine, but the literal itself is not split.

No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved. Running the formatter a second time and getting no further edits pins down that the files now conform.